On the directory screen, each feature card's picture is loaded by a private helper that reads the whole asset file and decodes it at full resolution, synchronously, when the image is resolved. The card only draws it at 200 by 200 with rounded corners. Large PNG or JPEG assets therefore cost far more memory and decode time than the card needs, probably on the UI thread. That makes the menu slow to show. I want the cards to show the same pictures at the same size, without decoding more than the card needs. Other screens that show asset pictures should be able to work the same way.

Today the directory screen has its own ImageProvider, AssetImage, in an anonymous namespace. Its resolve() opens the file from platform::resolveAsset, reads every byte into a vector and calls platform::decodeImage(bytes) with no target size. It returns an already-ready Future, or a failed one holding the exception when the file is missing or the decode throws. equals() compares asset names. So the work happens wherever resolve() is called, and the full-size bitmap is kept even though the ImageView asks for 200 by 200. The image codec can now take a target size and reduce while decoding, and it keeps the source dimensions on the decoded image. This provider never passes a size, so it gets none of that.

I don't want to add a target size to this private class, because the problem is not specific to the directory screen. Any screen showing an asset picture would repeat the same file reading and decoding code. Instead I'll use the shared platform::AssetPicture widget, giving it the asset name, width and height. The card then states only what it shows and how big it is. Decoding at a suitable size, and probably off the UI thread and cached by name, is left to the widget. I still need to check that it covers what AssetImage did. A missing asset should fail quietly and not crash the card. Two cards naming the same asset should count as the same picture. The requested 200 by 200 should be scaled by the device pixel ratio when choosing the decode size, or the picture will look soft on a high-density screen.

Once the class is gone, this file no longer needs fstream, iterator, vector, image_codec.h, media_error.h, asset_paths.h or ui/widgets/image.h. It does need the asset picture header. The string include stays for Feature. The ClipRRect with kSmallBorderRadiusCircular and antiAlias clipping stays as it is around the picture.

A widget test should build the directory screen and check that each card still lays out a 200 by 200 picture inside the clip. It should check that a card with a missing asset still builds without throwing. If the decoded image can be inspected, it should also check that it is smaller than the source while its source size still reports the full picture.